The configuration dialog gives no way to view or change the online addresses: the lottery site the draw archive is downloaded from and the proxy-list service. Users want to edit these alongside the other settings and be able to clear one to switch that service off.

Right now TFormConfig holds only the main settings: the top controls, the coefficient checkboxes and the segments table, all stacked in one vertical layout above OK and Cancel. The online addresses live in a separate TOnlineConfig reached through ws.Online(), and Edit never touches it. I want to add a second page, so I wrap the existing controls in a QTabWidget (pcConfig_) and give the new page two QLineEdits, edDrawsSite_ and edProxyListUrl_. An empty address means that service is off.

I keep the online part apart from Result() and TConfigData. SetOnline fills the fields and also stores the whole record in online_. OnlineResult starts from that copy and overwrites only the two address fields, trimming whitespace, so any other TOnlineConfig fields survive the round trip unchanged. Edit calls SetSettings only when the result differs from the current settings, which needs an equality operator on TOnlineConfig; I still have to check that one exists. Tests should cover these cases: the addresses round-trip with surrounding spaces trimmed, a cleared field comes back as empty, untouched extra fields keep their values, and a dialog left unchanged does not call SetSettings.